Three test suites each build the same "program timing, every interval scaled down" configuration by hand. These are the connection-liveness tests, the SMTP test window test and the network configuration window test. Each copy divides the reconnect, poll, answer, silence, busy and sent-second intervals by a factor and drops the start-up pause. The copies can drift apart, and a new test that wants the same thing has to paste a fourth copy. I want one shared way to get this scaled timing from the service test rig, and every test that needs it should use it.

In the liveness test file, an anonymous-namespace helper `scaledDefaults()` takes a default `ConnectionTiming`. It walks a list of pointers-to-member over reconnectMs, pollMs, answerMs, silenceMs, busyMs and sentSecondMs, divides each by the file's `scale` constant of 10, and sets startupPauseMs to 0. Many places call it. The `Connected` fixture's attach and `slowServiceStaysConnected` pass it to `rig.attach`. Several tests hand it to `ConnectionLiveness::setTiming` as a base and then override silenceMs and busyMs. `longJobKeepsTheConnection` and `hungServiceIsLost` read its pollMs and silenceMs for the VM-list tick and for the "silent longer than a lost connection" check. The hung-service data function uses its silenceMs as a lower bound.

The SMTP window test and the network configuration window test spell out the same loop inline, each with its own `constexpr int scale = 10`. That is the duplication. Nothing is wrong with the arithmetic. The problem is that three copies of "the program's timing, but faster" have to stay in step. If a new interval joins the timing struct and one copy misses it, that test runs one interval at full length and quietly stops being the scaled scenario its comments describe.

I'm moving the helper into `ServiceRig` as a static `scaledTiming(int scale)`, next to `quietTiming()` and `shortTiming()`. The rig is where tests already get their timings, and all three suites already include it. It takes the scale as a parameter rather than hard-coding 10. Each test keeps its own `scale` constant anyway, because it also uses that constant to scale its own delays, such as `3000 / scale`, `17000 / scale` and `readMs / scale`. The rig shouldn't own that number. Another option was to keep a local `scaledDefaults()` in the liveness file as a thin wrapper, but that leaves a second name for the same thing. So I'll replace the calls directly.

The liveness file names the type `ConnectionTiming` and the rig names it `ServiceRig::Timing`. Every call site assigns the result to a `ConnectionTiming`, passes it to `setTiming` or `rig.attach`, or reads a field from it. That only compiles if the two names are the same type, probably through an alias in the rig header. I should confirm that and not assume it. The body has to stay exactly as it is now: the same six fields divided with integer `/=`, and the start-up pause zeroed. The tests' bounds, such as `clock.elapsed() > silenceMs`, depend on those exact values.

The rest of the work is mechanical. Delete the local helper and replace every call, including the pollMs and silenceMs reads. Re-wrap the one QVERIFY2 line that gets too long. In the two window tests, swap the inline loops for the rig call, and in the network test assign the result straight to `n.liveTiming`. Because the call takes the scale as an argument, the helper works for other factors too, but every caller today passes 10.

No new test is needed, because behaviour should not change. The existing suites are the check. The liveness tests pin down silence and busy excuses, loss windows, slow-service survival, and long jobs staying connected. The SMTP test checks a result after its own wait, and the network test checks that a slow read is the link's. All of them should pass unchanged with the shared helper. If any timing-sensitive bound starts failing, that would mean the centralised copy differs from the one it replaced.